The skin code (the skin description parser, its header and the Qt skinned-window and painting code) follows no single layout. Some lines run far past the width the rest of the project keeps to. `public:` and `private:` sit at column zero in some classes. Switch cases put their body on the label line. Tables are aligned by hand, and trailing comments drift. The project header is included before the Qt headers in one file. Every edit therefore drags unrelated whitespace churn into review. I want these files brought to the project's standard formatting with no change in behaviour, so later diffs show only real changes.

The code reads skin descriptions and renders skinned windows, and it behaves correctly. The problem is layout only.

Several signatures and statements overflow the line width used elsewhere:
- `SkinDocument::SectionKeys`, `SkinDocument::Value`, and the `SectionReader` constructor and its `Text` overload.
- The `maskColor` assignment in `SkinDocument::Window`.
- The section-name substring expression in `Parse`.
- `ColorCss`, `RoundedBox` and the `CheckedImage` crop in the window and painter code.

Other inconsistencies:
- Access specifiers are flush left in `SectionReader` and `SkinResourceTable`.
- Switch arms in `Window`, `CreateControl` and `IconColor` cram `case X:` and its body onto one line.
- `kTypeNames` is packed two entries per row with manual padding, and `EncodeSkinFont`'s `flags` array has extra alignment spaces.
- Trailing comments on struct members (in the button, list, scrollbar and thumbnail key structs, and in `SkinControl`) are aligned inconsistently.

I want a mechanical pass with the project's formatter over the affected files rather than hand edits. A formatter yields one reproducible style that anyone can re-run. Hand-tuned alignment, like the two-column `kTypeNames` table, is exactly what keeps decaying. So `kTypeNames` becomes one entry per line, which also makes adding a control type a one-line change. Access specifiers get the small indent. Each case body goes on its own line. Long parameter lists wrap after the opening parenthesis or at a comma. The member-call chain in `ColorCss` breaks one call per line. In the window source, `gui/skin/skin_text.h` moves into its own block after the Qt headers, following the include ordering the formatter enforces.

The main risk in a whitespace-only change is an accidental semantic change, so I will check a few things:
- `kTypeNames` keeps the same eighteen pairs in the same order.
- The `flags` array keeps `italic` through `pitchAndFamily` in byte order 20 to 27.
- Every case fallthrough is untouched: `PushButton`/`Check`/`Radio` share `ReadButton`, `Edit`/`RichEdit` share `ReadEdit`, `Slider`/`SliderEx` share `ReadSlider`, `TreeCtrl`/`TreeList` share `ReadTree`, and `HotKey`/`IpAddress`/`Unknown` still just break.
- The rewrapped ternary in `Parse` still passes `npos` when no `]` is found and `close - 1` otherwise.
- `HasCaption` collapsing to one line does not alter its body.

Reordering includes has one real hazard. `skin_text.h` will now be included after the Qt headers rather than directly after its own header. That hides any missing includes in `skin_text.h` instead of exposing them. It probably relies only on what it includes itself, but I still need to confirm it compiles standalone. Nothing else should need to change, since no identifiers, signatures or defaults move. Default member values such as `totalWidth = 140` and the thumbnail rects keep their values and change only in comment spacing.

For verification, the existing parser and window tests should pass unchanged, because no output can differ. The build must also succeed after the include move. It would help to add a check that running the formatter over these files produces no further changes, so the layout cannot drift back.